Models with many large textures can make the OpenGL textures of one context take memory without any bound. The textures of a context should stay within a total memory budget, about a gigabyte by default and settable. A picture that would go beyond it should be uploaded reduced instead of exhausting GPU memory.

Today this file keeps only the context's ITextureGL pointer and an epoch counter. ForgetGLTextureNames bumps the epoch so that textures know their names are stale. Nothing records how many bytes the uploaded textures take, so the upload code has nothing to weigh a new picture against. I add two values here, a budget that starts at kDefaultTextureBudget and a running total in use. The budget gets a setter and a getter. The total gets a getter and an adder that takes a negative count when a texture is released.

Keeping this state next to the epoch follows the existing pattern: one context, values touched only on the UI thread. Forgetting the names must also zero the total, because the textures it counted belong to a context that is gone. The adder clamps at 0 so that a late release after a forget cannot drive the count negative. Tests should pin down that forgetting resets the count, that adding and then subtracting returns it to zero, and that subtracting more than is held stops at zero.